The benchmarks report how much memory stays resident after a large sheet is imported and after it is uploaded to the web service, but nothing shows how much the push loop takes while the upload is running. A single push can briefly hold several copies of a large sheet at once, such as its stored text, the request body and the written request. That transient peak matters on users' machines, and the after-the-fact numbers cannot show it. I want a benchmark that reports the peak resident growth during one push pass over a freshly imported sheet of a given size, alongside that sheet's stored size.

Today `BM_ResidentAfterLargeUpload` does its own wiring. It builds a `GravellionToolModule` on its own `BenchStore` and picks out the `gravellion_import_sheet` tool definition. It builds a `GravellionPushClient` whose send function answers 201 with a small sheet body straight away, and a `GravellionPusher` whose memory-release hook is either `platform::releaseMemoryAfter` or a no-op, depending on `state.range(1)`. It then reads what stays resident after the import and after the upload. Neither reading says anything about what the push takes while it runs, and the push is where the sheet's text, the JSON body and the written HTTP request can all be alive together.

A second benchmark needs exactly the same wiring, so I am moving it into a small struct that both can share. That struct holds the module, the optional import definition and the pusher, and takes the store and the release hook as arguments. Member order does not matter here. The module is declared first, the optional import second and the pusher last, but the pusher's initialiser uses only `store.queries()`, and the constructor body fills in `import` from `module.tools()` after every member is built. The existing upload benchmark then keeps only its own logic, with local references to `rig.import` and `rig.pusher`, so its body barely changes.

The new benchmark gets a static store of its own, so sheets from other benchmarks are not pushed with it. In each iteration, with timing paused, it imports a sheet with a fresh id built from `state.iterations()`. I want a new sheet every pass, probably because a sheet already pushed would not be picked up again. The import runs on a thread of its own, as the agent's worker would run it. Next it records the sheet's stored text size from `pushes.queries().get(id)->data`. Then it calls `platform::releaseMemoryAfter(platform::kLargeCallBytes, 0)` so the import's leftovers are trimmed away, and reads VmRSS through `processStatusValue` as the baseline. With timing resumed, a peak sampler runs while `pusher.runOnce()` executes on a worker thread. The sampler's maximum, less the baseline, is the peak. The pass is marked as an error unless exactly one sheet was pushed.

This needs the `support/ProcessStatus.h` include and a peak sampler in `quorlin::bench` that samples at about a millisecond and exposes `finish()` and `rssMiB()`. I still need to check where that sampler lives and that it is reachable from this file. The header comment also gets a line for the new filter.

There are some edge cases. The counters keep the last iteration's values rather than a maximum over iterations, which is good enough with a fixed 20,000 items and three iterations. A bad import would make `get(id)` empty, so the sheet must really land before its size is read. The pusher in this rig always uses the agent's real trim, so the pass ends the way it does in production. The baseline is read after the trim, so allocator slack left by the import does not count against the push.

The push client's `request` now takes its body by value and drops it once the HTTP request is written. This benchmark is how that effect, and any later one, can be seen. What it should pin down is `peakMiB` measured against `sheetMiB`: the transient cost expressed as a multiple of the sheet. A push that starts holding yet another full copy should show up as a clear jump in that ratio.